Painting a wrapped screen breaks hundreds of event texts into lines on every paint, and each break shapes the text through the font, which costs microseconds per text. Scrolling and repainting a dense wrapped view are slower than they need to be. Line breaking should come from the per-character advances the measurer already has, wherever every character has an advance of its own. The lines must stay exactly the same as today for every text and width, with the first line narrower than the rest, so that painting and line counting still agree.

Today CEventText::WrapLines finds each line by measuring prefixes of the text with the font's Width. That is exact, but on a wrapped screen it runs for every visible event on every paint. The line-count code already adds up advances (Advance64), and a test already checks that those advances give the lines painting draws. So painting can take its breaks from the same sums instead of shaping the text.

I plan to keep the measuring algorithm under a new name, MeasuredWrapLines, and have WrapLines try advances first. A prefix measures (sum + 32) >> 6 pixels, so it fits available pixels while its sum stays at most available * 64 + 31. The first line fits firstAvailable and may be empty. Every further line fits width and holds at least one character. If any character's Advance64 is negative, meaning it has no advance of its own, WrapLines falls back to MeasuredWrapLines. I prefer this to caching measured lines per text because the advances are already there and need no invalidation when the width changes.

The edge cases are a first width too small for any character, a first width of 0 with a full width of 380, very narrow widths such as 7 where each line holds maybe one glyph, and equal first and full widths. I use int64 sums so long texts cannot overflow.

In this test file DrawnLines is meant to describe the lines the font measures whole, so it switches to MeasuredWrapLines. That keeps the existing advance-count test comparing against the independent measurement and not against the new path. I also pull the "samples plus random events" setup into a helper, since a second test needs it. The new test runs the samples plus 300 random events through the pairs (7,7), (20,37), (151,151) and (0,380), and asserts that WrapLines equals MeasuredWrapLines exactly, reporting the widths and text on any mismatch. It also uses the measurer's call counter to check that the fast path is actually taken. Over all events and width pairs, the fast path must run more than three times the number of events, so a silent fallback everywhere would fail the test.